Finding the block under a character's edge is slower than it needs to be. For each edge, the contact code samples up to n + 1 points and looks up a cell's solidity for every one of them. Runs of those points usually land in the same 32-pixel cell, and each lookup repeats work, including checking the cell's conditions. This runs for every character edge on every frame. I want each cell looked up only once per line. The answer must stay exactly what it is today for every hit size, position and kind of cell, including lines off the map's left or top edge and past its pitch.

Today FindBlockOnLine samples points along a vertical or horizontal edge with SampleLine. The points are spaced by step - 1, at least 2, and clamped to the line's end. For each point it calls BlockGrid.CellAt on doubles and then SolidityFor, which is BlockGrid.Solidity for the character's group. On a vertical line the first most solid point wins. On a horizontal line an equally solid point wins when it is strictly nearer the middle. With a small step, many consecutive points fall in the same cell, and each one pays for the cell lookup and the solidity evaluation again, including its conditions.

The fix I want keeps the sampling itself untouched and remembers the last cell looked up. A small functor holding the group, the last cell, its solidity and a known flag replaces SolidityFor at the call sites in the vertical branch and in OfferHorizontal. This is only correct if a lookup changes nothing another lookup reads. My understanding is that a cell's conditions only read play state, and once they hold they keep holding, so every point in a run of one cell gets the first point's solidity. I only cache the immediately previous cell rather than building a per-line map. Points move monotonically along the line, so no cell but -1 comes back after the line has left it, and one slot is enough and costs nothing. I also want the solidity to come back alongside the cell, so I wrap the search as FindBlockAndSolidityOnLine returning both, with FindBlockOnLine probably becoming a thin caller. Other callers may want the solidity without asking for it again, and that still needs a look.

Since the sample coordinates are already whole int32 pixels, going through the double CellAt is wasteful too. I'm adding BlockGrid.CellAtPixel, which returns -1 for negative coordinates and otherwise CellOf(x >> 5, y >> 5). CellOf already rejects columns past the row pitch. This must give the same cell as CellAt for every whole pixel, and the caching key is -1 for everything off the map, which is fine because all those points share one answer.

Edge cases I care about are a zero-size hit, where the line is a single point, and a line drawn upward, where from is greater than to. Clamping to max(from, to) collapses that to a point, and whatever the sampler yields must match the old per-point result. Very large sizes, 8192, reach past the map and its 32-cell pitch. Negative positions reach the -1 cell. On horizontal lines, the tie-break on nearness to the middle still runs per point with the cached solidity, so the chosen x, and therefore the cell, must not change.

The test I'm adding pins the result against a reference written in the test itself. It samples n + 1 points spaced by step - 1, clamps them, and calls BlockGrid.CellAt and Solidity for every point. It compares that with FindBlockOnLine across four layouts: floor and walls only, solid and deadly neighbours, passable and conditional cells with a stage-variable condition that holds or fails, and a checkerboard. It covers eight hit sizes and a grid of x and y positions that straddle cell boundaries, sit left of and above the map, and go past the pitch. For each position it checks the four edges and one line drawn upward.

It uses ASSERT_EQ with a message that names the layout, size, position and line, so the first mismatch says exactly where the two answers part. That ties the cached path to the per-point meaning without depending on how the cache is built.